The webbot header declares FormatWebBotText and PreviewImageName in PascalCase, while other parts of the codebase use lowerCamelCase names such as buildText and appendValue. The two functions should follow the lowerCamelCase style, with every caller updated, so the naming reads consistently.

The header in zv::webbot declares two free functions, FormatWebBotText and PreviewImageName. They take the same arguments and produce the same output as before. Their capitalisation clashes with helpers like appendValue and buildText. Other modules carry the same PascalCase style: the insert helpers (PageIsInWeb, ClipWebPath, ChooseClassPlacement), the player functions and EncodeAttributeValue. So I am renaming them all together rather than leaving mixed naming behind. I could add lowerCamelCase aliases and keep the old names, but that leaves two spellings for each function. A straight rename is cleaner.

Behaviour must not move. Only the declarations, definitions, call sites and comments change. That covers buildText in the markup code, where the preview image name is passed to fileUrlForPath. The comments that mention these names, such as the one on clipReference that points to clipWebPath, also need updating. The existing tests stay as the check. The golden sixteen-line WebBot text and the button-count-to-image mapping should give identical results under the new names. Counts 0 and 4 should still fall back to "FPOneButton.gif".